Daemons that reread their configuration, such as zonebuildd, keep private copies of the shared config reading and database connection logic. On a reread, the pid file key is read and checked again, even though the running daemon already holds and has locked its pid file. I want the daemons to use the shared loader in a way that keeps the running pid file unchanged across rereads. I also want the "connect and log" database step to live in one place, so that every daemon logs failures and successful connections the same way.

Right now read_base_settings always resolves the pid file. When the key is absent it falls back to who.default_pid_file, and either way it insists on an absolute path. That makes sense at startup. A daemon rereading its file has a problem, though: it already holds a locked pid file, and a changed or broken key would either replace that path or fail the whole reread. That is probably why zonebuildd still parses DB_*, ZONEBUILD_PID_FILE and the log keys itself. My plan is to add an optional pointer to the running pid file. When it is given, the loader keeps that path and skips the absolute-path check. When it is null, startup behaves as before. A pointer keeps the default argument cheap and keeps existing callers unchanged.

zonefeedd's connect_db logs the open_database error, or "Connected to mysql and selected database <name>." on success. I'm lifting that into a shared connect_database, and zonefeedd's private copy goes away. zonebuildd's raw_config then drops its shared keys. Tests should pin down three things: a reread with a relative or changed pid key still keeps the running path, a normal load still rejects relative paths, and both log lines from the shared connect.